The database benchmark's fixture sets itself up carelessly. It makes its scratch folder by hand: it tries /dev/shm, then /tmp, and if both attempts fail it quietly falls back to /tmp itself. It also ignores whether the database was created and whether the key was set. When setup goes wrong, the run still goes ahead and reports figures for a database that does not exist or is broken. The benchmark should keep its scratch files in a proper private folder, still preferring memory-backed storage when that is writable. If it cannot build its database, it should say why and exit with a failure status.

Today the fixture calls mkdtemp on "/dev/shm/pobXXXXXX" and, if that fails, on "/tmp/pobXXXXXX". When both fail, it sets dir to "/tmp" and carries on, so the clandata file may land straight in the shared temp directory. The destructor then runs std::filesystem::remove_all on that dir, which in the fallback case would be /tmp itself. Meanwhile db->Create() and db->SetUpKey() are called with their results thrown away. A failed setup therefore turns into timings of nothing rather than an error.

The note fuzzer and other tools probably already use testing::ScratchDir for the same job. It hands out a private folder under a chosen base and, I expect, removes it when it goes out of scope. I'll make it the fixture's first member, built with the prefix "pob" and with "/dev/shm" as the base when access("/dev/shm", W_OK) succeeds, or an empty base (its default location) otherwise. Declaring it first means it is constructed before dir and path are derived from scratch.str(). Members are destroyed in reverse order, so the folder is removed only after the database object has been destroyed. That lets the destructor shrink to closing the database, and the hand-written mkdtemp and remove_all code goes away, along with the filesystem and stdlib.h includes. I also need to check that ScratchDir's header is reachable from this file.

For the setup checks, an exception out of a global fixture would surface badly inside Google Benchmark. A small [[noreturn]] Fail helper is simpler: it prints "db_bench: " plus the reason to stderr and calls std::exit(1). That is why cstdio and cstdlib come in. Create() is checked for truth, and SetUpKey must return 1. The Close() in the destructor is cast to void, because by then the figures are printed and a close failure has nothing left to spoil. This matches what the sqlite benchmark does now.

A test should pin down three things. The benchmark exits non-zero with a "db_bench:" message when the database cannot be created. It uses /dev/shm when that is writable and the default location otherwise. And after a normal run, no pob folder is left behind.